The delete-rule button on the scheduling page does not behave like the other delete buttons. When its action brings up a message, the button can be left looking held down, or a press can count more than once. Each press should delete exactly once.

Right now m_deleteRule's clicked signal goes straight to SchedulingPage::deleteCurrentRule. That handler probably shows a confirmation or message box, but I still need to check. A modal box that opens while the mouse button is still down can leave the button stuck pressed or let the press be handled twice. The group panel already notes the stuck-button problem. The staff page and the shift page are moving their delete buttons to connectSinglePress from ui/singlepress.h. I want the same shared helper here, so every delete behaves one way. A local guard, such as disabling the button or deferring with a timer, would drift away from the others.

The wiring for addRule, startRun and the query buttons stays on plain clicked, because none of them is a delete. I still need to confirm two things about connectSinglePress: that it handles keyboard activation, and that nothing happens when no rule is selected. A test should press the delete button once and check two results. Exactly one rule is gone, and the button is no longer down after any message closes.